Clicking Next on the directory page currently doesn't return until the whole copy has finished. The dialog runs its own nested polling loop inside that click. As a result, everything during a copy (Cancel, Escape, closing the window, termination signals, message boxes) runs re-entrantly inside a button handler. Scripted steps also have to work around a click that blocks. I want Next to start the copy and return straight away, with the application's normal main loop following the copy to its final page. The wizard tests then need to drive the loop themselves and check that Next really returns at once.

At present, showProgressPage starts the install thread and then polls it in its own loop, waiting in gtk_main_iteration. A timeout source, poll_wake, fires every kPollWakeMs so the loop keeps waking even when the window receives no events. In the tests, one click on nextButton therefore comes back with the final page already in place: success, error or cancelled. The interactive DoModal test even carries a comment saying that clicks which run a copy block their own step. That is the behaviour I am replacing. showProgressPage will start the copy and return, and a watch source on the main loop will look at the shared state every kPollWakeMs, advance the bar and show the outcome. stopCopy becomes the single way a copy is stopped, for Cancel, Escape, closing the window and the signals.

Once that lands, every test that clicks Next on the directory page and then asserts a final state would see kStateProgress instead. I could give the dialog a blocking helper that tests call to start and wait for the copy. That would hide exactly what I want to pin down, though. I would rather have the test fixture spin the loop: a small startCopy helper clicks Next and calls gtk_main_iteration while dialog.copying() is true. This relies on copying() turning false only after the outcome has been shown and the registration done. Otherwise the registration-failure test, which expects its warning box after the success page, would race. I need to check that the watch clears the flag last.

The spin loop doesn't busy-wait. gtk_main_iteration blocks until something is dispatched, and the watch source fires regularly while a copy runs, so the loop always wakes to see the flag change. The When helpers and MessageBoxAnswerer keep working unchanged, because they are probably main-loop sources or handlers too and get dispatched during those iterations. That matters for the cancel test, which answers three message boxes, and for the signal test, which raises SIGTERM and SIGHUP from a When callback and expects kStateCancelled with the window already gone.

The cancel test is where the new contract should be stated outright, not hidden in the helper. Right after the click, it should expect state() to be kStateProgress and copying() to be true, and only then iterate until the copy ends. That proves the button handler no longer follows the copy. In the test where the copy succeeds and registers, getrusage now brackets the helper, so the recorded CPU cost still covers the whole watch over the copy and stays just a record, not a pass condition. The foreign-bytes and line-break tests only need the click swapped for the helper. The comment in the DoModal run should now say that the copy runs from the main loop, so each step is a source of its own.

Outside the tests, a few other things have to move with this. The destructor has to remove copyWatch_ before joining the install thread, so a dialog torn down mid-test can't fire a stale watch. The silent path in DoModal no longer has a nested loop to wait in, so it must run gtk_main while a watch exists and quit it when the copy ends. The counter of poll passes becomes a count of the watch's passes.

Edge cases worth covering are already among the tests: a failed copy whose error box comes up from the main loop, a failed registration after success, Escape or the unticked box on the success page, and a termination signal mid-copy. Each now reaches its final page through the watch rather than the click.